When the MES floods us with print jobs while queue 1 is behind, every job past the waiting bound writes its own error line. A long flood buries the log in identical lines. I want one line for the first drop of a stretch, and one line giving the count of the rest once jobs are accepted again.

Separately, jobs left queued after a connection is lost are still rendered, even though their results can never be sent. That spends engine work, and it can delay the next connection. Such jobs should be skipped instead.

Today TakeOn returns a plain bool. When the waiting-jobs or waiting-bytes bound is hit, EventProc_Session_onPrint logs "Print job for '...' dropped: too many jobs are waiting" for each job it refuses. The count is therefore exactly one line per drop, and under a flood that is a lot of noise. TakeOn already holds s_WaitingMutex while it decides, so that is the right place to track the stretch of drops. I can keep a counter s_Dropped beside s_WaitingJobs and s_WaitingBytes. A refusal increments it and reports the new number. A job that is taken on resets it with std::exchange and reports what the stretch held. The caller then logs the normal drop line only when its number is 1. When a taken job sees more than 1, it logs "N more print jobs were dropped while too many were waiting", with N being the count minus one. A stretch of a single drop produces no summary line, and a stretch still under way when the flood stops waits for the next taken job to be reported.

I prefer returning a small struct over logging inside TakeOn. That keeps logging out of the lock, and the two-value result makes the caller's decision obvious. Keeping the counter in the same critical section means two threads cannot both see 1.

For the lost link, ExecutePrint still writes the filename line to stdout, then renders and sends the result. IsConnected does not help here, because it follows the up and down events, and queue 1 may not have handled the down event yet. I need a query that turns false the moment the connection ends. That query is ISession::IsCurrent. Code_Session answers it from m_Connected and the client's IsCurrent. The JSON-RPC client forwards it to its socket, and the socket checks IsOpen against m_SeenConnection. That last check also catches a reconnect that has not yet been seen. The interfaces and every fake need the new method. In ExecutePrint I return after the stdout line but before any engine work.

The tests should pin these down. A flood of MAX_WAITING_JOBS + 3 should give exactly one line. After the queue drains, the lines should be the first drop line, then "2 more…", then a fresh drop line for the next stretch. A job on a non-current session should print its line, cause no engine activation, and make no calls. The socket test should check IsCurrent before and after a dropped connection.